When the soil dialog leaves the organic matter content or the topsoil texture factor empty, the HTML soil report shows the raw missing-value sentinel as a number. These cells should come out empty, and the tables must keep their full set of columns.

Today HTMLSoilSimple and HTMLSoilAdvanced format SoilOrgContent with fixed and soilUpperTextFact with general, and neither checks for MissingValue. An empty value therefore prints the sentinel, about -2039842, in the report. The soil dialog really can leave these fields empty: organic matter next to its measurements, and the texture factor before a topsoil type is chosen. So this is a normal state that users see. I'll put a small helper in the report code that returns an empty string when the value equals MissingValue and the formatted text otherwise. Each TD cell still gets written, so the column counts don't change. The tooltip, the organic-matter chart and the input-bounds message get the same handling, each in its own place.

This test file covers the report side. In RowsFillTheirTablesColumns I set both fields to MissingValue and check that "2039842" appears nowhere in the simple or advanced HTML. I also check that the simple table still has rows of 6, 6 and 6 cells, so an empty value can't drop a cell.